The quiet-mode test checks the exact trailing lines of each scenario's output unevenly. Every scenario's last line is compared exactly. Only the "success" scenario gets the two lines before it checked as well, through a special case hard-wired to that scenario's name. That makes the table-driven test harder to read and extend: a new scenario that needs a strict check on its last few lines would have to add another name-based branch. I want each case to state for itself how many of its final lines must match exactly, with behaviour and coverage for the existing scenarios unchanged.

Right now the loop over `cases` checks seven things for each scenario. It asserts there are at least as many output lines as expected ones. It compares the first line and the last line exactly, and it checks that the expected lines appear in order through `ContainsInOrder`. On top of that, an `if` on `testCase.scenario == "success"` compares the second- and third-to-last lines. So "success" has its last three lines pinned and the others have only their last line pinned. That is sensible, because the success output ends with two PROBLEM lines and SUCCESS, all emitted deterministically after progress. But the rule lives in a string comparison inside the loop body instead of in the data.

I'll add a `size_t exactTail` member to the case struct and give it a short comment. The values are 3 for "success" and 1 for "fail-execute", "fail-prepare" and "wide-text", so coverage is exactly what it is today. The single last-line check and the scenario branch both become one comparison: a vector built from the last `exactTail` expected entries against a vector built from the last `exactTail` output lines. Comparing vectors rather than looping over indices keeps it to one EXPECT_EQ, and gtest prints both sequences when it fails, so a mismatch is easy to diagnose.

There are edge cases in the bounds. `exactTail` must not exceed `expected.size()`, and every value here is within that. Slicing `lines` is only safe because `ASSERT_GE(lines.size(), testCase.expected.size())` runs first, so `lines` has at least `exactTail` entries too. A value of 0 would compare two empty vectors, which is harmless but pointless. I'll keep the separate first-line check, the ordering check, the rule that "PROGRESS\t0.5005\tHalf" must not appear, and both exit-code checks as they are.

Nothing outside this test needs to change. After the refactor, the test should still pin that successful runs end with the two problem lines followed by SUCCESS, and that the failure scenarios end with `kFailureLine`.